The toolkit's naming is inconsistent with its own Delphi-style convention. Type members and fields already use capitalised names like FHoverControl, TabStop and PopupMenu. Function parameters, though, are lower-case (p, button, shift, key, forward). The global application object is a bare Application, which reads like a type or a property. Enum-like constants such as csCaptureMouse, ssLeft, mrOk and vk::Return carry no marker that they are constants. We want one convention across the library: capitalised parameters, a prefix on globals, and a prefix on constants. Readers and contributors should be able to tell a parameter, a global and a constant apart at a glance. Behaviour must not change.

The form's input dispatch code is where the mismatch shows most. TForm::HandleMouseDown takes button, shift, p and doubleClick. It calls MouseTarget(p) and ToControl(target, p), tests target->ControlStyle against csCaptureMouse, csDoubleClicks and csClickEvents, and ORs ssDouble into the shift state. HandleMouseLeave and HandleMouseMove reach the global Application to cancel or move hints. HandleDialogKey switches on vk::Return, vk::Escape and vk::Tab and tests ssShift. Every one of these identifiers sits next to fields named with the F prefix and properties in Pascal case, so the parameters are the odd ones out.

The convention I'm adopting matches what the rest of the project is moving to. Parameters are capitalised: P, Button, Shift, Key, Forward, WantDefault, Target, Control, DoubleClick. Constants take a k prefix: kCsCaptureMouse, kSsLeft, kMrOk, vk::kReturn. The global application pointer becomes gApplication. I'm keeping locals lower-case (target, cp, now, old, stops, it, index), because that contrast is what makes parameters readable at a glance. I considered renaming the enum class members such as TMouseButton::mbLeft and TCloseAction::caNone too. They are already scoped by their type, though, so they can't be confused with free constants, and I'm leaving them. The same goes for the uppercase macros that come from SDL, like KMOD_SHIFT and SDL_BUTTON_LEFT. Those aren't ours.

The risk in a rename this wide is shadowing, and a parameter now sharing a name with a member function. In TForm::SetBounds the parameters Left, Top, Width and Height now have the same names as the accessors Left() and Top(), which the form itself calls on children in ToControl. Inside SetBounds any use of Left must mean the parameter. Any call to the member accessor there has to be written this->Left() or avoided, so I need to read that body carefully. Likewise a parameter called Control or Target could collide with a type or member elsewhere. I'll check each renamed signature's body, not just its header. The lambda in SelectNextControl gets A and B, which is harmless. Create's variadic pack becomes TArgs with the values Args, so the forwarding must read std::forward<TArgs>(Args).

Behaviour has to stay identical. In HandleMouseDown the double-click path still clears FClickControl before DblClick, so the second release doesn't click again. HandleMouseUp still suppresses ContextPopup when Shift contains kSsLeft. HandleKeyDown still returns early whenever Key is zeroed by the focused control or by the form's own KeyDown. These are the subtle spots where a typo in a renamed token would silently change logic rather than fail to compile.

Everything that uses the old names has to move at the same time. That includes the header that declares the modal result constants and TForm's signatures, and menu controls like TMenuList with their WantsKey and KeyDown overrides. It also includes the SDL backend, whose ModifierShift, CurrentShift and MapKey produce the shift bits and vk codes. Whatever defines vk, the cs and ss flags, the colour constants such as kCl3DDkShadow and kClMenu, and the global application variable also needs updating. Any application code that still writes mrOk or Application-> will stop compiling, which is the point. I still need to grep the whole tree, examples included.

For tests, the compiler catches most of this. I still want behavioural coverage of the dispatch paths that the renaming touched. A double click should fire DblClick once and no Click. A right release while the left button is held should open no popup. Tab and Shift+Tab should cycle through TabOrder, and Enter and Escape should find the default and cancel buttons. A key consumed by the focused control should reach neither the form's KeyDown nor the dialog keys.